When a terminal sends CR LF for Enter and the read happens to split between the CR and the LF, the key decoder reports Enter and then a second key for the stray LF. Pressing Enter once should yield exactly one Enter however the bytes arrive.

Right now KeyDecoder::Feed appends the bytes to pending_, parses whole keys off the front and erases what it consumed. A CR LF that arrives in one buffer probably decodes as a single Enter. When the CR ends one read and the LF opens the next, though, the decoder has no memory of the CR. Since pending_ is empty between the two reads, the LF is decoded on its own as an extra key. The fix is to remember whether the last Feed ended exactly on an Enter that came from a '\r'. That means everything was consumed, the last key was kEnter and the last consumed byte was '\r'. On the next call, I drop a leading '\n' only if pending_ is empty and the flag is set. I clear the flag on every call, so a LF that comes later still counts as its own key.

I could instead hold a trailing CR back in pending_ and wait for more bytes. That would delay Enter until the next read, and Enter has to fire at once. So I keep a bool afterCr_ in the class instead. One edge case: if unparsed bytes are left over, the flag stays false. Tests should feed "\r" and then "\n" and expect one Enter. They should feed "\r", then "x", then "\n" and expect the LF to still come through as a key. And CR LF in one buffer should still decode the same as it does today.